The book list colours a row's background by matching the text shown in its loan column. A book whose loan field holds an unknown value, such as a stored text that happens to read like a loan label, can get coloured as borrowed or lent. Only a known borrowed-in or lent-out code should colour a row.

In BookListModel::data, the BackgroundRole case reads cell(row, bookrow::Loan) and compares it with the labels "借入" and "已借出". Unknown codes now keep their stored value in that cell: a number out of range shows as the number, a text shows as stored. So a text that equals one of those labels would be coloured as if it were a real loan. The colour should follow the stored code, not the displayed string. I switch on the loan code taken from the row's fields, via bookrow::loanCode(fields(row)), and compare it with codes::kBorrowedIn and codes::kLentOut. Everything else, including NULL, 0, out-of-range values, fractions and texts, returns no colour. This needs the store/codes.h include.

A test should seed rows with NULL, 0, out-of-range, fractional and text loan values. It should check that none of them has a background, and that a row with a known lent-out code still gets its colour.